The charges test suite should also run against a real database server, not only the embedded SQLite file. Today, to seed amounts, the change-and-instalment test writes raw integers in ten-thousandths straight into obciazenia.Kwota. That storage scale is an SQLite detail, so on a server with a decimal money column the rows would be wrong. The tests should seed money the same way the program writes it.

In ChargesTest, ChangesActOnlyOnWhatIsStillUnsettledAndTheStudents resets a charge's amount twice with hand-written SQL: "set Kwota=3333333" and later "set Kwota=800000". Those literals assume Kwota holds four-decimal fixed-point units as a bare integer. That is how the embedded file stores Money, but it is probably not how a server backend's column holds it. The next assertions compare against Money::fromUnits(3333333), and the row dumps expect "333.33" and "80.00". If the stored value came out in another scale, the Zmien equality check and the row text would both fail.

The fix is to bind the amounts as Money parameters, :k with Money::fromUnits(3333333) and Money::fromWhole(80), next to the existing :o binding. The backend's binding then does the conversion, and the test no longer knows the storage form. I prefer this to a per-dialect literal because the other fixtures are moving the same way: they seed Kwota, CzesneM and CzesneR through :k/:m/:r Money bindings and read Saldo back through scalarMoney. The four-decimal case still matters. A title-only change has to keep 333.3333 exactly, and a one-unit difference must still be reported. The test should keep asserting both of these on every backend. Any other raw money literals in this file probably still need a look.